When a request with a streamed body has to be retried, the client copies every byte it sends into memory so it can replay it. For large file uploads that means holding the whole body in memory just in case. Bodies that can simply be re-read from the start, such as files or in-memory bytes, should be resent from their source, with the memory copy kept only for bodies that cannot.

Today `send` wraps a streamed body in a `TeeReader` on every attempt. The `rewind` lambda then turns what was teed into a `StringReader` for the next attempt. That copy is always made, even when the body is a file that could be read again. The fix is to let a stream report whether it can start over and to reset it. I give `ReadCloser` a `CanRewind`/`Rewind` pair that defaults to false. `StringReader` and `ViewReader` reset `pos_`. `FileReader` seeks back to offset 0 when its fd is open. `SectionReader` needs a new `start_` member, because today it only tracks `pos_` and `end_`. In `send` I decide once whether the body replays from its source, and I skip the tee in that case. The `content` path stays as it is, and I update the header comments to match.

An `lseek` can fail. In that case I stop retrying instead of sending a partial body. On a transport failure I return a client error saying the body cannot be sent again. On a refusal I return the refusal itself. The test should cut the connection partway through, then return a 500, then a 200. For both a file body and a bytes body, it should check that the second and third requests carry the full data.